The toolpath preview draws every cut in the same colour. With a multi-tool program you cannot tell which tool cuts which part. The program's segments don't even record which tool is in the spindle. I want the preview to have an option to colour each tool's cuts differently. To make that possible, the parser must track the active tool the way a machine would. An M6 puts in the last T named, and a bare T only names the next tool. CAM output that changes tools with M0 and writes no M6 should still come out right.

Right now the parser reads F and S into the modal state and stamps feed and spindle speed onto each MotionCommand. T words and M6 are ignored, so neither the command nor the ToolpathSegment it becomes can say which tool cuts it. readWords stores words in LineWords, but LineWords keeps only the last M word on a line. So "M6 M3" would lose the M6 if I looked it up afterwards. I therefore set a per-line toolChangeWord_ flag inside readWords when the letter is M and the value is 6, and I clear it at the start of each line.

The semantics need care. A naive approach is "the tool is whatever T was last read", but that is wrong for programs that pre-select the next tool with a bare T well before the M6. Ignoring T until M6 is also wrong, because CAM output that changes tools with M0 never writes an M6. So the modal state carries selectedTool, tool and toolChangeSeen. A T in the range 0 to 255 sets selectedTool. Until the first M6 it also sets tool. An M6 marks toolChangeSeen and loads selectedTool into tool. I read T and M6 before the line's motion codes run. That way a line like "T1 M6 G1 X…" cuts with the new tool, and a line holding only "T3 M6" repeats the modal motion with T3.

T values outside 0 to 255 are refused by GRBL, so they leave selectedTool alone. The bound also matters because the drawer indexes a 256-entry table by tool number. Before any T, tool stays -1, meaning no tool named. A T at the bound, 255, is accepted.

I copy tp_.tool into the command in the command builder and into the segment when the segment is emitted. ToolpathSegment gains an int16_t that should fit in its existing padding, and a static_assert keeps it at 64 bytes. A test should check three things: the segments of a multi-tool program carry the right T before and after M6, a bare T after the first M6 does not change the tool, and a line with only "T3 M6" still yields its segment.